The main window has only placeholder panes. Its " %d of %d " count always shows every photo as listed, even when filters hide some. The real photo list, thumbnail grid and picture view should take the placeholders' places. The count should show how many photos are actually listed, so filtering is visible to the user.

Today refreshImageCount prints the library's photo count twice, because nothing in the window knows what the browsing side lists. The splitters outer_ and inner_ hold placeholder widgets. I want the browsing code to live outside MainWindow, so the window has to offer two hooks. The first is a counter callback, listedCounter_, which is set by whoever owns the list. When it is unset the count falls back to all photos, and it stays zero when noLibrary_ is true. The second is setPanes. It deletes the placeholder at index 0 of outer_ and inserts the picture pane there. It deletes both inner_ children, the one at 1 first and then the one at 0, and adds the list and the grid. It also saves and restores outer_'s sizes so the layout the user had is kept.

Column commands move out of the window as well. The window instead emits libraryOpened and libraryClosing, and the panes follow those. I still need to check that attachBrowsing calls setPanes before the first library opens. I also need to check that the splitters really hold placeholders at those indexes. A test should pin down the fallback count, a filtered count such as "3 of 10", and that the splitter sizes survive the swap.